A slideshow today can start programs and open other shows without the person watching being asked. RunProgram hands the show's command text straight to the program starter, and relative names resolve against the viewer's own folder, not the show's. Viewers should be asked before a show starts anything, with "Allow once", "Always allow for this show" and "Don't allow" answers, and the "always" answers should be remembered. The --allow-run and --no-run command-line options should skip the question. Returning to a show that already played in this run should not ask again.

Right now the main form does no checking at all. RunProgram passes the text to RunCommands with ProgramFolder() as the base and only a message callback. When the window is asked to close and the run stack is not empty, CloseQuery pops the last item and calls OpenShowWithReturn on it directly. OpenShowFile already works out currentShowFolder_ for the loaded show, packaged or not. That is the piece of state a consent decision needs, but nothing uses it for that yet.

My plan is to give the form one consent gate for its whole life. I build it in the constructor from options_.runPolicy and from a store at options_.consentStorePath, using the default path when that is empty. The gate gets two callbacks. One asks the viewer through a dialog and pauses the show while the dialog is open. The other writes a log line. Each time OpenShowFile succeeds, I hand the gate a description of the show: its key, its file name, its folder, and whether it is a packaged show that is the running executable itself. I compare paths with std::filesystem::equivalent and pass an error_code, so a missing file cannot throw. I also record the show's weakly_canonical path in playedShows_. Opening another show and reopening from the run stack then go through MayOpenShow. It canonicalises the requested path in the same way, lets already-played shows through without asking, and asks the gate about everything else.

I could have skipped the check in CloseQuery, since every run-stack entry has been played. Going through MayOpenShow keeps a single rule for opening any show, and the played-list lookup already makes that rule pass for those entries. One thing still needs a look: a path the project wrote differently, through the executable alias for example, must canonicalise to the same string that OpenShowFile recorded. Tests should cover several things. Returning from a nested show must not ask. A show that never played must reach the gate. The dialog must default to "Don't allow" on both Return and Escape.